Closing the main window while a long operation is still running, such as a transfer to the player, a lyrics search or download, or the start-up player scan, tears the program down under work that is still using the window and its lists. Other commands can also start in the middle of such work. Closing should stop the running work at a safe point, tell the user it is doing so, and then close. Commands that conflict with running work should be refused, with the reason shown on screen.

Right now Form1::closeEvent runs StartUp::FormUnload as soon as m_loaded is set. It does not check whether a transfer or a lyrics request is still waiting with window events running. Those loops keep processing events during copies and server calls, so a close can arrive in the middle of one. The shared guard that the other commands will check needs two things from the window. It needs a place to say why a command was refused, and the main window's close path must respect it. I'll hand the guard a status callback that writes to Label1(0), the description label every page shows. I capture that label through a QPointer so a late message after the widget is gone does nothing.

In closeEvent, if the guard is held, I request a stop, show QuittingText, register a whenIdle callback that calls close() again, and ignore the event. Once the work ends, the second close() finds the guard free and goes through the normal unload. I ask rather than force because TransferRun already checks CancelSync between songs. Its Hold sets CancelSync when a stop is requested. It also skips the player reload and the failure report when a stop was asked. A test should close during a held operation and check three things: the window stays open, the status text changes, and the window closes after the hold is released.